There is no way today to measure how much text the UTF-16 helpers walk when a person edits. With long texts laid out in blocks, a keystroke should cost what it changes, not the whole text. A test needs to observe that cost to confirm it and keep it from regressing.

The helpers in the header (utf16Length, replaceUtf16Range, lastCharacterRange and the private byteOffset and decode behind them) each decode UTF-8 up to some point. Nothing reports how far they went. The new text view test wants to show that an edit in a long text stays proportional to the edit. Timing it would be flaky, so I want a plain counter of bytes decoded since the process started, exposed as utf16BytesDecoded returning std::uint64_t. The header needs <cstdint> for that.

The counter is a process-wide relaxed atomic in the implementation, because only deltas matter. utf16Length and decode add the whole size they are handed. byteOffset has to add only what it actually walked. That means restructuring its early return into a break, so the index at the stop point is counted. A clamped offset walks the whole text. A test should read the counter before and after a keystroke in a large text and check the delta is small and independent of text length.